Table-style spectrum imports that keep unreadable lines as placeholder pairs, such as the NanoSpec and NanoCalc text tables, should warn "not enough data points" when no x value at all was read, rather than resampling a meaningless range. When a data line has an unexpected layout, the user should get a clear report naming the offending line and its index.

Right now take_equidistant resamples from pairs.x_min to pairs.x_max. For a table where every line failed to convert, those bounds are still at their start values, 1e10 and -1e10, so x_min exceeds x_max. Any result from that inverted range is meaningless. I'll add a small take_table wrapper. If x_min > x_max it raises data.problem(not_enough_message) and returns without setting anything else. Otherwise it forwards to take_equidistant with the default pair order. I'm putting the check in a wrapper instead of inside take_equidistant, because the refined readers and other callers probably rely on that function as it is now.

The unexpected-line text is currently duplicated across readers, so report_unexpected_line holds the three messages in one place: the format warning, the offending string, and "Data point" followed by the index counted from 0. The NanoSpec and NanoCalc readers then need to call both helpers, and their header comments need updating. Tests should pin that an all-unreadable table yields exactly the single warning and leaves the other fields unset. They should also check the three-message sequence with the right index.